Control outlines and state marks, such as button borders, check-box boxes and a ticked box's fill, are drawn in colours that can fade into their backgrounds. Outlines should be clearly visible at 3:1 contrast against the background, just as text already meets its contrast minimum. Screen checks should flag both faint text and faint controls, so neither kind of poor contrast slips through on any theme.

In this accent test, the screen check today calls unreadableTexts(window, container) and expects an empty list for each theme. The name promises only text. The theme contrast suite is about to gain a check that outline pairs reach kMinControlContrast, and the format-choice buttons move from divider/accent to outline/primary. So the screen-level helper should be renamed poorContrast and probably widened to report weak control marks as well as weak text. The line here keeps the same shape: same arguments, same empty QStringList expectation, same theme message. It just calls the new name. The other call sites in the sheet-switch and screen-contrast tests change the same way.

I'm renaming the helper rather than adding a second helper beside it. Otherwise every screen test would have to call two checks, and one would get forgotten. What the helper now counts as a control mark, and which threshold it applies, still needs a look in its definition. This test should still pin down the title-bar shade, white-on-bar contrast, the absence of green pixels and the presence of the accent hue.